The attribute dialogs have owner-drawn list boxes showing line widths and line-end types. Today these have no shared painting behaviour like the one the attribute combo lists already have. Each owner has to handle measuring, drawing and comparing on its own, and focus-only redraws and rows past the end of the data are easy to get wrong. The wanted result is consistent 24-pixel rows with the highlight and text colours the combos use. Each row shows its label, its value and its bar or end mark. Focus-only changes and missing rows should draw no sample.

The header already has a combo-list hierarchy with PaintSample and List overrides, and the line-width combo paints its rows with DrawThickLine. Nothing comparable exists for plain list boxes, which get WM_DRAWITEM, WM_MEASUREITEM and WM_COMPAREITEM either directly or reflected back by the dialog. I'll add a small base on CWindowImplRoot that maps both the direct and the reflected forms to the same handlers. The reflected forms sit at an offset of kReflectBase, WM_USER + 0x1C00. Measure sets 24, compare answers 0, and draw goes through a public DrawItem so an owner doing its own drawing can call it too. Subclasses supply only PaintItem, which is the same split the combos use. I'm not folding this into the combo classes because list boxes have no closed/compact sample state.

DrawItem returns early unless itemAction includes ODA_DRAWENTIRE or ODA_SELECT, and also when itemID is negative. Otherwise it fills with the highlight colour or m_background, sets transparent text in the matching colour, and passes either m_fixedRow or the item's own ID as the row. The width box bails out when GetLineWidthText is empty for the row. In fixed-row mode it uses a "%3d" label and a fixed bar start at left+32. Otherwise the label is "線幅%d" and the bar start is computed from the label length. The "%.2lf mm" value is right-aligned with at least 7 average character widths. The end-type box checks the row against rows.size() and labels it 始点 or 終点 by m_side before calling DrawLineEndMark.

The test should draw into a DIB with a green background. A focus-only action must leave the background untouched and draw no bar. Draw-entire and select on valid rows 2 and 15 must paint both the background and a bar at x=90. Row 16 gets its background painted but no bar, which probably means 16 is past the last width row.